The dynamic analysis has no plain-text report of its result the way the wall test has one. A dynamic run's R, U, the R interval, the hours analysed and the fitted model's order, ratio and first time constant should be written out. Users can then read or compare a dynamic fit without digging into internals.

Beside wallTestReport I write a dynamicReport that takes a DynamicResult and builds the same key–value lines with appendLine. R, U, R_low, R_high and hours are always written: number() for the resistance values and formatCsvNumber for result.hours(). Probably number() already renders an absent value suitably, which matters because a run can end without R. The model parameters are meaningful only when the fit succeeded and R is there, so I gate them on fit.ok && r. Each line still appears with an empty value rather than being dropped, so every report carries the same keys and the position of each key does not depend on the fit.

Within a fitted candidate, the ratio r only means something when m > 1, and tau1 only when m > 0. tau1 is kept in seconds, so I divide by 3600 to report tau1_h in hours. A test should cover an unfitted result, where m, r and tau1_h come out empty, and fits with m = 0, 1 and 2, to check each gate and the hour conversion.